The IDS kind's own configuration is scattered: its definitions setup and its RuleSet-section setting live in shared model headers next to every other kind's values. The IDS-specific data (the object types its definitions accept, the fact that they raise no events, and its RuleSet settings) should sit with the rest of the IDS vocabulary. Then each kind owns its data and the shared headers stay generic.

Today the rule set section header defines every kind's RuleSetSectionConfig, including the IDS one (" Missing RuleSet id." with by_name true), and the definitions header documents the per-kind DefinitionsConfig as living in a central model file. That makes the shared headers carry kind-specific constants. I'm moving these into each kind's folder. For IDS that means the header holding kRelation and the other IDS spellings gets kIDSRuleSets with the same message and by_name flag, and a new DefinitionsConfig. The definitions header now provides kNoDefinitionEvents, and IDS uses it for both definition and item events. Its object-type words are "ipaddress" (OT_IDS_IPADDR), "ruleinfo" and "nodeinfo".

The IDS header therefore has to include the definitions and rule set section headers. This is fine because those headers don't include the IDS one back, though I should confirm there's no include cycle. Because the values don't change, a test should still load an IDS file with an "ipaddress" Object and a by-name RuleSetList, and reject an unknown ot word. The IDS parser needs to pick up these names from its own header. I should also check that nothing else still refers to the old central definition file.